The document set can open, switch and create documents, but it cannot close any. A user wants to close the current document and to close every document at once. Closing a modified document must first ask whether they really want to discard it. The user can answer Yes, No or Cancel, and Cancel should end the command quietly. Closing the only document must never leave zero documents. After a close-all, exactly one empty "Untitled" document should remain. Closed documents' stored text should be released, and their store files should stay registered until the program ends.

DocumentSet today keeps parallel lists: captions, file paths, store files, positions and modified entries. Through DocumentHost it can append tabs, switch between documents, stash the current one, and create new ones. Nothing removes an entry. The host interface has no way to drop a tab, empty the editor, or say that a store file's text is no longer needed. So closing needs new host calls: editorClear, storeFileDropped and tabRemoved. Every implementation of DocumentHost will have to provide them. The recording FakeHost in this test file needs them now, and the real window-side host probably needs a look too.

The logic itself belongs in DocumentSet, with no dialogs in it. Questions go through an AskQuestion callback that returns Answer::Yes, No or Cancel. That keeps the set free of widgets and lets a test script the answers.

For a quiet end, where the caller must skip its remaining steps, I reuse QuietEnd from app/commanderror.h and throw it. I choose this over returning a status that every caller would have to check. It matches how the rest of the command code seems to signal errors, and a test can assert it with QVERIFY_THROWS_EXCEPTION.

Closing has two shapes. With more than one document, a modified current document is asked CloseModifiedQuestion. Yes removes it and ends quietly. Cancel keeps it and ends quietly. No keeps it and returns normally. An unmodified document is removed without a question. After a removal the last document becomes current, whichever position was closed.

With exactly one document, a modified one answered Yes is reset to a blank "Untitled" document. Anything else leaves it alone, and the set must never reach zero entries.

closeAll asks CloseAllQuestion once, not once per modified document. Cancel ends quietly, No returns, and Yes resets to blank. Both the reset paths share one routine that removes every entry from the end and then rebuilds a single untitled slot. That slot gets a fresh store file, a cleared editor, a clear modified flag, and an updated title and document list. Each removed entry reports its store file as dropped, but the store files stay in the temp register so they are cleaned up only at exit.

Edge cases I want covered:
- The tab index after removing the last entry, which is clamped inside removeEntry.
- The status-modified flag staying true when the user keeps the only modified document.
- The blank document getting a different store file from the one it replaces.
- Answers beyond the script. The scripted helper returns Cancel when it runs out, so an unexpected extra question shows up as a quiet end.

The tests are a second QObject class, TestClosing, so main has to run both classes with qExec, replacing QTEST_GUILESS_MAIN. A threeDocuments helper builds documents A, B and C with chosen ones modified. The tests should pin down:
- which questions were asked, and how many times;
- the resulting captions and current caption;
- the editor text shown after the close;
- the title, for example " - C" or " - Untitled";
- the document list matching the captions;
- the number of dropped store files (five for a five-document closeAll);
- the old store files still present in tempRegister.